The render command currently accepts either --page N or --start OFFSET, but not both; giving both fails with "give --page or --start, not both". That makes it impossible to render, say, the second or third screen after a given reading position without first working out by hand which absolute screen holds that offset. I want --start and --page to combine: --start opens the book at the offset, and --page N then counts screens from there, with page 1 being the screen that holds the offset. Either option alone should keep working as before. The usage text should explain the combination, and out-of-range pages should still fail clearly.

Right now ParseArgs requires at least one of --page or --start and rejects the pair outright. In RunRender, if a page is given it turns to that absolute screen, failing when it exceeds PageCount() or when TurnPage returns 0. Otherwise it only checks that the offset is not past TextSize(). So the start offset and page number are treated as alternative ways to pick a screen, never as an anchor plus a count.

The book is opened at --start before these checks, so after division book.Book().CurPage() should probably already be the screen holding the offset; I'll rely on that. The plan is to drop the mutual-exclusion error and always validate the offset first when one is given, not only in the branch without a page. When a page is given, I compute first as CurPage() if a start was given and 1 otherwise, then target as first + page − 1, and turn to target absolutely. Mapping --page alone to first = 1 keeps its old meaning exactly. Counting relative to CurPage rather than adding a separate "--offset-page" flag keeps the interface small and matches how a reader thinks about "the next screen after here".

Edge cases come next. A target beyond screens must still fail, and the message should say which offset and screen the count started from, so a user can tell why page 200 from offset X is out of range. I keep "out of range" in the message because existing callers and tests look for it. Page 1 with a start must render the same screen as start alone. The usage string and the registration help both need rewording, since the help currently describes --start as a replacement for --page.

A test should build a long text, find the absolute screen holding a chosen offset by comparing renders, and assert that screen is past the first. It should then check three things. --start with --page 1 equals the render with --start alone. --start with --page 2 equals the absolute page one beyond that screen. A huge page from the offset fails with "out of range".